The settings code that reads and writes Config.ini builds every user-facing message as fixed Chinese text. This covers the problems found while loading settings (a value that is not a whole number, a number out of range, a flag that is not 1 or 0, an unusable broadcast zone line) and the errors raised when saving broadcast settings. These messages cannot be translated, so a user running the program in another language still sees them in Chinese. They should go through the application's normal translation mechanism, with unchanged wording when no translation is loaded.

Right now every message in this file is a QStringLiteral. settingName builds "Config.ini 的 [%1] 中 %2=%3". readBounded adds "不是整数，按默认值…" or "不在 %2～%3 之内…" to *problems. readStrictFlag reports a value that is not 1 or 0. readBroadcast reports zone lines with a bad port. WriteBroadcastSettings throws InputError for bad zone names, out-of-range ports, a server address containing a newline, and a buffer outside MinBroadcastBufferMs–MaxBroadcastBufferMs. None of these strings pass through a translator, so lupdate never extracts them and an installed .qm file has nothing to replace.

These are free functions in an anonymous namespace, plus WriteBroadcastSettings, not members of a QObject. That rules out tr(). I'll call QCoreApplication::translate with a fixed context, "ConfigFile". The files changing alongside this one follow the same pattern with their own contexts, such as "Holidays", "HandlerGuard" and "GstSupport", so translators get one group per source area. TaskPlayback uses a LoggedText type to keep a journal copy separate from the shown copy. I don't know for sure whether these problem lists reach a log that should stay untranslated. They probably end up in front of the user, so a plain translated string is enough here, but that is worth checking where *problems is consumed.

Placeholders have to stay as %N arguments so a translator can reorder them. Most already are. The buffer message in WriteBroadcastSettings keeps its chained .arg calls. The zone-port message gets rewrapped over several lines without changing its placeholders. Section and key names passed into settingName stay untranslated on purpose, because they are literal names the user types into Config.ini. The Missing, One and Zero sentinels also stay as they are, since they are compared against file content and are never shown.

The units passed to readBounded need care. " 毫秒" for the broadcast buffer and "% " for percentages are words or spacing a translator may want to change, so both go through translate. The single space used after port numbers carries no language, so it stays a QStringLiteral. The comment above readBounded gives " 毫秒" as an example of a unit. I'll change that example to " ms" so the comment reads in English like the rest of the source. That only touches the comment; the actual argument passed for the buffer unit is still " 毫秒", now wrapped in translate.

Translation has to happen at call time, not in a static initializer. Every new call sits inside a function body, so a translator installed at startup will be in effect when the messages are built. The .ts files will need regenerating with lupdate so the "ConfigFile" context shows up. Whatever build step runs lupdate probably still needs a look to confirm it covers this source file.

With no translator installed, translate returns the source text, so every message should read exactly as before. Tests should pin that down for each path: a non-integer value, a clamped value with its unit, a bad strict flag, a zone line whose port is outside 1 to MaxPort, and each InputError from WriteBroadcastSettings, including the buffer-range message. A further test could install a small translator for the "ConfigFile" context and check that a translated message still has its section, key, value and numbers substituted in the right places.